The CurvePrint test that checks too-light curve colours print darker, with a "(darker on paper)" note in the legend, is brittle. It depends on whatever interface language is configured, and it misses the note when the extracted PDF text breaks it across lines. It should pass reliably in any setup.

The test runs Rectool with only the recording path and `--out`, so the legend's language follows the configured setting. Other tests, such as the PrintFlow ones that write `Language` into Config.ini for each parameter, can probably leave a non-English language behind. The English note would then not be there. I'd rather pin the language on the command line with `--lang en` than match translated strings, since the test checks the note's presence, not the translation. I still need to confirm that Rectool accepts `--lang`.

The note count comes from `pdftotext -raw`, whose output keeps line breaks. If the legend wraps or pdftotext splits a label, "(darker on paper)" is cut by a newline and the search fails. Font changes for Chinese text elsewhere may also shift widths. Turning each '\n' into a space as the text is collected keeps the exact count of 2 meaningful. A note broken between "darker" and "on" still matches. A break inside a word would not. The pixel checks on the rendered page stay as they are.